The HTML options dialog has a few rough edges. When the user presses Enter in a colour field, OK stores whatever text stands there, even an invalid colour. Choosing the forum scheme that is already shown does nothing, so there is no quick way to undo edits made since. Tab starts at the buttons instead of running down the form. Opening the dialog leaves the focus wherever it falls. Texts that are only shown and never edited can also come back changed on OK. All of these should behave as a user would expect.

The dialog treats the colour texts in two ways. A colour is checked in `colorExit` when its field loses the focus, and an invalid text is then replaced by the panel's colour. `OKBtnClick` passes the texts on as they stand, and its comment admits that they are checked only on leaving. Enter presses OK without the field ever losing the focus, so a typo like "red" or "#abc" reaches `setColorLightSquares` unchecked. The fix that fits the existing design is to run the same `colorExit` for whichever row holds `focusWidget()` before the setters run. The other rows were already checked when they were left, so checking all three again would add nothing. Only one widget can have the focus, so the loop touches at most one row. Because `colorExit` rewrites the edit's text, the setters that follow read the corrected value.

For the scheme combo, only `currentIndexChanged` is connected to `ComboBoxSelectForumSchemeChange`. Picking the entry already shown does not change the index, so nothing happens. I could add a separate "reapply" control, or reset the combo to a neutral entry after each use, but `QComboBox::activated` already fires on every user pick, including the current one. Connecting it to the same slot means that choosing a different entry applies the scheme twice. Applying twice only writes the same colours and piece set again, which does no harm. `FormShow` calls `setCurrentIndex(0)` programmatically, which emits only `currentIndexChanged`, so reloading behaves as before.

The tab order array currently starts with OK, Cancel and Help, followed by the fields. I'll reorder it to follow the layout: the three colours and the scheme, then border size, compact, piece set and alignment, then the two image bases, and the buttons last. The `setTabOrder` loop stays the same. In `showEvent` I'll put the focus on `EditLightSquareColor` and select its text after `TOKBottomDlg::showEvent`, so that the base class's show handling probably cannot move the focus afterwards. Every showing starts there, not just the first. The class comment in the header has to describe both the focus and the check on Enter.

The text round trip is the subtler part. Loading uses `qs(...)` and storing uses `toStdString()`. If the stored bytes are not something a QString reproduces exactly, OK would rewrite a field the user never touched. The shared `textFromSettings` and `textForSettings` helpers handle this. The second one takes the edited text together with the currently stored value, so that an unchanged field probably keeps its original bytes. I'll use them for the three colours and both image bases. The main form is moving to the same helpers for its caption and line fields. I still need to check exactly how `textForSettings` decides that a text is unchanged.

One interaction needs care: `colorExit` runs before `textForSettings`. If the focused colour was valid and unchanged, its text should still match the stored bytes. If it was replaced, the new panel colour is stored, which is what we want.

Tests should pin down the following behaviour:
- Typing into the focused first colour and pressing Return stores the panel colour for invalid input ("#abc", "red") and keeps a valid one such as "#a1B2c3".
- On two successive showings, the focus starts in the first colour field with its text selected.
- A full Tab cycle visits the widgets in the new order and wraps back to the first colour. The spin box's inner edit counts as the box itself.
- Picking the shown scheme again from its drop-down restores the colours and piece set after edits.
- The old test that expected unchecked storage on Enter has to be rewritten to expect the check.